Camera workers currently JPEG-encode every frame they capture at quality 99, push the bytes onto their frame queues, and the detection intake decodes them again. This costs CPU on every frame, loses a little pixel accuracy, and makes the tests check colours only to within a tolerance. The cameras and the intake live in the same process, so the encode/decode round trip buys nothing. What is wanted is for the Pi and USB camera queues to carry raw RGB images. Each queued item must be an independent copy, so the camera's later writes into its buffer cannot change it. The JPEG quality argument to the camera workers and loaders should go away.

Right now the Pi camera worker and the USB worker each take a quality argument (99 in every test). They encode each frame with the imaging JPEG helpers and put a byte vector on a runtime::Queue. The Pi worker test decodes the newest item and checks pixels with EXPECT_NEAR and a tolerance of 2, because JPEG is lossy. The intake tests build camera inputs with flat_jpeg. I want frames to travel as cv::Mat: the camera frame queues become runtime::Queue<cv::Mat>, and the intake reads a CameraFrame type instead of Bytes.

Using cv::Mat brings a catch that the byte vectors never had. A Mat is reference-counted, and the Pi loader hands the camera the same buffer on every request. If the loader queued that Mat directly, every queued item would share the camera's pixels and be overwritten by the next capture. So the loader has to clone the frame when it queues it. The Pi worker test should check that the two waiting items have different data pointers. The loader test should zero the camera buffer after capturing and then confirm the queued copies still hold their own values and do not point at the buffer. The queue limit stays as it is: with limit 1, the two newest frames wait.

Since nothing is compressed any more, pixel checks can be exact. For the Pi worker I assert the size equals REQUIRED_PICAM_RES and that the pixel at (100, 100) is exactly 30 and 10 in R and B. For the USB worker I assert a 6×4 CV_8UC3 image whose channels are scripted_bgr reversed, confirming the BGR-to-RGB swap still happens. The debug-image path is different: it reads back a JPEG written with imwrite, so its checks keep their tolerance.

Elsewhere, the quality parameter comes out of the worker argument structs and out of the PI_img_loader and PiImgLoader constructors, along with the jpeg.h includes in the camera tests. The queue-trim test has to mark items as small Mats and compare data pointers instead of comparing byte vectors. The intake code that used to decode Bytes probably now takes the Mat directly. It still needs a look for any remaining BGR/RGB conversion, so that channel order stays consistent.